In the composed-text window, where the listed verses are run together as one paragraph with each verse followed by its number in brackets, a verse number can break across lines when the box is narrow. The opening bracket ends up at the end of one line and the digits or closing bracket start the next, which is hard to read. A verse number should always stay whole on one line, at any width of the box. Text read or copied from the box should still use ordinary spaces, so pasting it elsewhere gives the usual plain text.

Today Form5::BuildComposedText appends each verse followed by " ( ", the verse number and " ) " using plain spaces. It stores the result in Text1 and in the Text2 plain-text box. Because the spaces inside the brackets are ordinary break opportunities, the layout is free to wrap between "(" and the digits, or between the digits and ")". At some widths a number therefore splits over two lines.

The direct fix is to use no-break spaces (U+00A0) inside the brackets, so the number becomes " (\u00A0N\u00A0) " while the outer spaces stay ordinary and verses can still wrap between them. I would rather do that than hand-wrap or insert line separators, because it needs no width bookkeeping and works at every size and on every resize. Text1 is probably used elsewhere as the plain composed text, so it should hold ordinary spaces: I replace QChar::Nbsp with a normal space after setting Text2. The order matters here, because QString::replace modifies `work` in place. I expect the plain-text box to hand no-break spaces out as ordinary spaces when its text is copied, since QPlainTextEdit's plain-text export converts them. The test should confirm that rather than assume it.

The test lists sura 2 and waits until the composed window is built. It then resizes Text2 across a range of widths, from 150 to 420 in steps of 9. For each block it forces layout through QPlainTextDocumentLayout::ensureBlockLayout, so the check does not depend on a paint. It matches every bracketed number with a regex that accepts either kind of space, and checks that the first and last characters of each match fall on the same QTextLayout line. It also counts the matches: 31 widths × 286 verses. That guards against the regex silently matching nothing and the test passing vacuously. Failures are collected with the width and the number and reported a few at a time, which makes a regression easier to read.

Finally the test selects all of Text2, copies it, and compares the clipboard with the expected text built from QuranData with plain " ( " and " ) ". That pins down the promise that copying yields ordinary spaces. Including QPlainTextDocumentLayout is needed for the qobject_cast on the document layout.